Today every launcher asks the patch tree for the transfer index, even when the tree was published without one. Trees with no delta files then see needless requests, and the launcher has no clear signal of whether an index should exist. The publish tool should announce the index in the patch information it writes, but only when a publish includes delta sources via --delta-from. Launchers can then request the index only from trees that advertise it and keep plain downloads everywhere else. The written information must still read back exactly as it was written.

The publish tool builds its patch-information text in PatchInformation from a PublishSettings struct. ReadSettings fills that struct from the options. ReadsBack then parses the text again and compares each field so that nothing is silently lost, for example to the 4096-byte limit that its error message mentions. Nothing in this text says whether a transfer index was published. On the launcher side, PlanTransferForms always fetches kTransferIndexName and quietly falls back to raw files when the fetch fails. I want the launcher to read the index name from the parsed patch info, which is probably a new forms field in the patch_info parser, and to skip the fetch when that name is empty.

So the publisher needs a forms setting. I make it a string holding the index name rather than a boolean. That way the launcher uses whatever name the tree announces and does not hard-code the name. The setting is filled with kTransferIndexName exactly when --delta-from appears in options.repeated, because delta sources are what make the index useful. PatchInformation writes a "forms" line only when the string is non-empty, so trees published without deltas produce the same text as before.

ReadsBack has to compare s.forms with parsed.forms as well. Otherwise a parser that drops or mangles the key would go unnoticed, and launchers would quietly fall back to raw files. The comparison also covers the case with no forms line, where the parsed value must come back empty. I still need to confirm that the parser clears forms by default and does not treat an unknown key as an error. Tests should cover three things: a publish with --delta-from writes the forms line and reads it back, a publish without it writes no such line, and any mismatch makes ReadsBack fail.